Test suites each make and delete their own scratch folders in their own way. Some use mkdtemp, some use fixed per-process names under the temp folder, and some skip cleanup when a test fails early. The converter tests' TempFolder should share one common scratch-folder mechanism with the other suites, so that setup and cleanup behave the same everywhere and failures leave nothing behind.

Today TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), stores the result in path_, and calls remove_all in its destructor. It never checks whether mkdtemp returned null, so a failure would hand a null pointer to path_, which is undefined behaviour. The other suites repeat this same logic in slightly different forms, so I want every one of them to sit on a single TempDir from the shared test support header. I keep TempFolder itself because callers rely on its path() and wide() helpers, and it now only wraps a TempDir.

The catch is member order. path_ is initialised from dir_.path(), so dir_ has to be declared first. Members are built in declaration order and destroyed in reverse, which means the folder exists before path_ names it and is removed only when TempFolder goes away. I'll leave a comment saying so. The tests that use TempFolder should pass unchanged. Whether TempDir itself creates a unique folder and removes it afterwards probably needs its own test in the support code.